Asking the wlroots overlay window where it will appear has a side effect today: while the overlay is hidden, the query tears down and recreates a layer surface just so the compositor picks an output. A question should not create compositor objects. I want the query to change nothing. Only showing should make the surface. Before a show, the answer should be a best guess: the output the overlay was last on, or else the compositor's first output. When the show lands on an output of a different size, the overlay should adapt before anything is painted, instead of painting a mis-sized sheet.

Right now `LayerOverlayWindow::Place()` is non-const. When `shown_` is false it calls `DestroySurface()` and then `MakeSurface()`, which builds a wl_surface and a zwlr_layer_surface_v1 without showing them, so that the compositor picks an output. Then it returns `placement_`. A plain lookup therefore makes protocol traffic and a live, unmapped layer surface. That surface hangs around, or gets rebuilt on every call, until the next show. The comment also says it throws when the compositor gives no output. That ties the answer to a round trip that exists only to answer the question.

The fix I want is to make `Place()` const and pure. While shown, it returns `placement_` as before. While hidden, it keeps returning `placement_` if it still has an output, meaning the one the overlay was on last. Otherwise it walks `connection_.Outputs()` and takes the first that is `Described` with a positive `ShownWidth()`. It builds a placement at that output's integer scale, clamped to at least 1, with logical size equal to shown size divided by scale. With nothing usable it throws `std::runtime_error`. The guess can be wrong, because the user may have moved to another output since the last show. I don't try to predict that; I detect it instead. At show time I compare the placement the compositor actually gives against the display the overlay was fitted to, using a small `Covers` check on pixel width and height. On a mismatch I set a `refit_` flag and keep the sheet unpainted. `PaintWhenReady`, the idle handler that runs before the loop sleeps, then has the overlay follow the display. That follow reads `Place()` again and shows the window anew at the right size. This keeps `SelectionOverlay::SetVisible` simple: it fits to the reading and shows.

Remembering the last output raises a lifetime problem. `placement_.Output` could point at an output that has since been unplugged. So the window needs to hear about outputs going away. I'll hook `connection_.OnOutputGone` in the constructor and clear it in the destructor. `HandleOutputGone` should drop a stale placement while hidden and, while shown, keep the existing `reopen_` path. I also want a test to cover the case where the remembered output is gone, so that `Place()` falls back to the first output instead of handing back a dangling pointer.

While I'm reshaping the surface code, I'll lift out the duplication. The tray menu's `MenuSurface` and this window each wrap a layer surface with enter, configure and closed handling and a seat route. A shared `LayerSurface` can own that, so the window's static listener trampolines shrink to member handlers for enter and closed. Likewise, the per-buffer damage tracking moves into a `BufferPool` that lives only while the window is shown. That covers the buffer vector, the `pending_` list, the merging beyond `kMostDamageRects` and the cap of `kMostBuffers`. It removes `FreeBuffer()` and the `<memory>` and `<vector>` includes from the header. The behaviour should stay: damaged areas only, at most one frame per refresh.

Other things need a look. `SelectionOverlay::FollowDisplay` must be safe to call from the idle handler while a show is in progress. The menu's header and source need to switch to `LayerSurface`. Any caller that relied on `Place()` creating the surface must now rely on the show.

Tests should pin down several things. A hidden `Place()` creates no surface and is repeatable. It prefers the last output while that output exists. It falls back to the first described output at its scale, and it throws with no outputs. A show onto a differently sized output paints nothing until the overlay has followed, then paints at the new size. An output vanishing under a shown overlay still reopens it.